The clipboard classification code still uses the old T-prefixed type names and ctk-prefixed enumerators (TClipboardText, TClipboardTextKind::ctkFileList, TPathExists). These clash with the project's current naming style, where types carry no prefix and enumerators use a k prefix. Bring these names in line with that style everywhere they are used, without changing behaviour.

ClassifyClipboardText behaves as follows. An empty text returns the default result, whose kind is nothing. A text beginning with "file://" or "/" that does not have more lines than kMaxClipboardPathLines becomes a file list, but only if every name passes the exists test. A trimmed http or https address is tagged as a URL. Anything else is a document. The problem is not the logic. It is the old naming: the T prefix on TClipboardText, TClipboardTextKind and TPathExists, and the ctk prefix on the enumerators. Other code still uses the old style, for example TDocumentCounts in the statistics text.

This is a pure rename. I rename the enum to ClipboardTextKind with kNothing, kFileList, kURL and kDocument, the struct to ClipboardText, and the callback alias to PathExistsTest. Both ClassifyClipboardText overloads keep their signatures apart from the type names. The header, this source file, the switch in TMainForm::LoadFromClipboard, and the classification test table all have to change together. Any other users of the old names probably exist and still need a search. The existing test cases should keep their inputs and expected outcomes and only change spellings, so they confirm that behaviour is unchanged.